Every time a call instruction runs, the runner decodes the callee's name and looks it up in the global object table again. In tight loops that call the same function over and over, this repeated decoding and lookup is wasted work. Repeated calls should get faster. A call must still see the current object when the called function is redefined or deleted between runs, including by itself.

Today `call_object` does the full decoding on every call. It reads the name after the opcode with `read_name`. For `call_n` it also reads the fixed argument count. Then it asks `ctx_.objects.find(name)` for the object, and falls through to `call_unknown` when there is no object or the object has no code. A loop therefore pays for a string scan and a map lookup on each iteration, even though nothing changes between iterations in the common case. I want to remember, per call site, what was decoded and found: the position after the operands, the fixed count and the object pointer. The site is keyed by the code block pointer and pc. The hard part is invalidation, because an object may be redefined or removed mid-run, even by the function itself. Rather than hooking every mutation into the runner, I'll have the object table keep a change counter and tag each entry with it. Any difference in the counter sends the call back through the slow path. `clear_objects` has to bump the counter. The insert, set and remove paths probably do too, and they still need a look.

A small direct-mapped array of 64 slots, indexed by pc mixed with the code pointer, keeps this cheap. Colliding sites only evict each other, and the stored code and pc are checked on every hit. Unknown calls are never stored, so they keep their warnings and break behaviour. While I'm on the hot path, I'll move the slot helpers inline into the header. The test should loop over one call site while F first redefines itself and then deletes itself. It should expect 1, then 2, then the error value, and F should be gone at the end.